When the diagnosis finds a captive portal, the "Connection lost" notice tells the user that a login page answers, but gives no way to reach it. The notice should offer to open that login page in the browser, so the user can sign in with one click.

Today TLineNotices::Diagnosed ignores the diagnosis result and only uses the outage. Send builds a notice whose only actions show the history, and the action handler acts only on "default" and "history". The diagnosis already carries a PortalUrl, so I pass it from Diagnosed, but only when the verdict is Portal. A URL that comes with another verdict is not a portal's. I add an OnOpenPortal callback next to OnShowHistory. The notice offers "Open Login Page" only when that callback is set and the URL is not empty, because NetworkManager can report a portal without knowing the page.

The click must open exactly the page this notice offered. So I keep the URL in TPending, and when the line notice is accepted I store it in portalUrl_ next to lineId_. The handler checks that the click's id equals lineId_. Once the line-up notice takes over, portalUrl_ becomes empty, so a late click on the old portal notice opens nothing. The test should check every case: a redirect is offered and opened once, and there is no offer when no URL is known, when no opener is set, or when the verdict is Provider. It should also check that a click with a foreign id or after recovery opens nothing.